The per-sample assessment in the engine (expected value, EQR, status class and comment) cannot run without the whole document. It writes straight into the document's results matrix by column number and appends to the document's comment list. That makes it awkward to test and ties the engine to the document's storage layout. I want it to return what it finds for one sample and leave storing to the document. I also want any value that extreme counts turn into infinity or NaN to be reported as missing rather than passed on.

At the moment `assessSample` takes a `CPbtDoc&`, a sample index and the class boundaries. It reaches into `doc.m_pResults`, relying on a local enum that says the scored sum sits in column 2, the metric in 3, the expected value in 4, the EQR in 5 and the class in 6. `markMissing` stamps the matrix's missing marker over a run of columns, and notes are appended to `doc.m_comments[s]`. The sums and the metric are expected to be in the matrix already, put there by an earlier pass. So the function's inputs and outputs are both hidden in the document, and the column layout is knowledge shared by every engine step.

My plan is to have it take exactly what it needs and return a value. The inputs are the sample set, the index, that sample's sums, the analysis settings and the bounds. The output is a `SampleResult` whose fields are `std::optional` and which carries its own comment string. An empty optional means missing, which expresses the missing marker without knowing anything about `dMat`.

I could pass a row view of the matrix instead, but that would keep the column numbering in the engine. It would also keep the engine's idea of "missing" tied to the matrix's marker value. Turning optionals into numbers or markers belongs on the document side, which will probably do it with a small helper when it stores the results. `expectSample` has to follow suit and take the samples, settings and a comment reference instead of the document. The sums header needs to give per-sample sums and a `metricValue` instead of filling matrix columns.

The early returns need care. On an invalid type, the old code blanked only the expected value through to the class, so the sums and metric survived. The new result keeps them and leaves the rest empty. When the scored sum falls below the metric's threshold or the minimum scored sum, the metric is dropped and "No matching taxa found" is appended without a separator, as before. I'll keep that text and concatenation exactly. With no expected value, only the expected value, EQR and class stay empty. When `computeEqr` gives nothing, the expected value is kept and the EQR note goes through `appendNote`, which adds "; " only when the comment already has text. When the boundary row has no boundaries, the class stays empty. Dereferencing the metric before computing the EQR relies on the scored-sum check having ruled out an empty metric. That is probably true given the minimum scored sum, but I'll confirm it against `metricValue`.

The finiteness rule is new. Counts large enough to overflow a sum produce infinities, and then NaN downstream. Rather than check at each step, every return passes through one place. That step clears any non-finite sample sum, scored sum, metric, expected value, EQR or group percentage. The group percentages are copied from the sums, which have already been turned into percentages by then. `appendNote` moves above `assessSample` into the anonymous namespace alongside the helpers.

Tests should build a `SampleSet` directly and cover each path. An invalid type keeps the sums and metric but has no expected value. Too few scored taxa gives no metric and the exact comment. An expected value of 100, or 0 for DAM, gives the undefined-EQR note, appended after any earlier comment with "; ". Missing boundaries leave the class empty, and a normal sample gets its class code. Another test should feed huge counts and check that the overflowing fields come back empty rather than infinite or NaN.